The main window's "&Nova...", "&Abrir..." and "&Excluir..." still only say the option is not available. They should work. "&Nova..." runs the new-declaration wizard, then opens the establishment form, then the list. "&Abrir..." and "&Excluir..." open the establishment list in the matching mode. The establishment form has to fit into this flow. It should reuse the program's shared data and checks instead of building its own, and hand the employee side a context that side understands. When the Simples option can't be answered, the record should still store "not optant" rather than an undefined value.

Today TfmDadosEstab builds its own TCriticaZovi from the Referencias it is given, held in a unique_ptr, and uses it only in the municipality/CEP rule on edMunicipio. The main window already owns a criticaZovi_ alongside referencias_. Now that the main window opens this form directly through the establishment commands, building a second critic per form instance is wasteful. I'll take a const TCriticaZovi& in the constructor, just after the Referencias, and keep it as a reference member. The caller owns the lifetime. The main window outlives every form, and each command creates and destroys its forms before returning, so the reference stays valid. The rule body only changes from -> to . when calling CriticaMunicipioCep. Every place that constructs TfmDadosEstab has to pass the extra argument, and I still need to find all of them.

The employee context is the second issue. ContextoEstabelecimento lives in this form's header, so the employee forms would have to include the establishment form to know what they receive. That dependency points the wrong way. I'll switch to EstabelecimentoEmpregados in the zovi namespace, forward-declared in the header and probably defined in entry/CadastroEmpregado.h, which I include in the source. Its member order is not the old one. The type code comes before the prefix, so the brace initialiser in Vinculos becomes anoBase_, inscricao_, tipo_, prefixo_, then the razão text. The flag is now encerra2006. Its condition stays as before: cbEncerrou is "1", the closing date has exactly 8 characters, and its last four are "2006". DefineEmpregados and abreEmpregados_ take the new type. The establishment commands object exposes the same std::function, left unset until the employee forms exist, so "&Vinculos" keeps reporting that it is unavailable.

Separately, the form base now writes every bound field on unload, including read-only ones. Group boxes are also registered as controls, so Controle can find a group such as rgSimples, which is probably a group. That leaves a gap in GravaRegistro. When rgSimples is disabled, its current value would be stored as-is, and that may be empty or stale. The saved record needs a definite answer, so after the InAtividadeAnoBase default I write "2" to InOptanteSimples whenever Controle("rgSimples") is not enabled. I place this next to the existing InAtividadeAnoBase default and before Grava, so it overrides whatever Descarrega put there. When rgSimples is enabled, the user's choice is left alone.

There are knock-on changes elsewhere. TdmEntradaDados moves from the program start-up into the main window, so the commands can get at it through EntradaDadosPrograma. The three menu entries are rewired. I still need to confirm that Controle("rgSimples") resolves to a non-null widget; if the name is missing, the call would dereference null.

Tests should cover the following. Saving with rgSimples disabled stores InOptanteSimples "2", and saving with it enabled keeps the selection. The edMunicipio rule fills edNomeMunicipio and edUf from the shared critic. Vinculos sets encerra2006 only for an "1" closure with an 8-character date ending in 2006, and passes type and prefix in their correct positions.